When a page finishes loading in a background tab, it still sets the favourite button's caption, so the button shows text for a page the user is not looking at. A completed page in an inactive tab should leave the caption alone, as an outside page does.

Today `favouriteCaption` returns an empty caption only when the page is `Kind::Outside` and the moment is `Moment::Completed`. In every other case it returns `TabRules::favouriteButtonCaption(state.address)`. So an item page completing in a background tab yields a caption built from its own address. The caller probably applies that to the shared button, which then describes the wrong tab. I plan to widen the completed-moment rule so that an inactive tab (`!state.activeTab`) also returns empty. I am keeping the condition tied to `Moment::Completed` so the other moments still produce a caption as before.

The test should pin down that an item page with `activeTab` false gives an empty caption and that `visible(Control::Favourite, ...)` returns `std::nullopt`, meaning the button is left untouched. The nullopt probably comes from existing handling in `visible`/`shownBy`, which I should confirm. The test then restores `activeTab` to true and moves to `Moment::Leaving`, so the existing check that leaving hides the button still runs against an active tab.